On the older (Tarsis) controllers, importing a foreign unit or rescanning the controller reports success even when announcing a new unit to the OS fails, or when its flags cannot be read. Callers never learn that the OS was not told. These calls should fail with the first such error. The units the controller already made should still come back in the list.

Right now tarsis_import_unit ignores the result of tarsis_get_unit_list. It reads each new unit's flags and calls os_notify_unit_change, and the comment there says the result does not matter. A failed flags read just skips the announcement, so once its drives are imported the function returns 0. tarsis_rescan_controller imports each kept drive alone. It appends the unit only when the import returned 0, so once the import can fail after the controller made a unit, that unit would drop out of the list. It also returns 0 regardless. The newer controller path already fails the call while keeping the units, so the header contract should match that.

Stopping at the first failure would hide units that already exist, so instead I keep going. I record the first error with err_record, finish the loop and list every unit, then call err_restore and return -1. Rescan does the same for each drive's import. It clears found before each call so a failed import with no unit appends nothing. The header comments for both calls need to state this. The shared test with a kernel that refuses announcements should gain an older-import case and an older-rescan case. Each should expect -1, the "Failed to notify OS of unit change" text, and the one new unit (number 3) in the list.